The loop in JobActions::AddEntries that sets up the Pause and Resume menu entries sits on one line that runs past the line width the rest of the code keeps to. It should be wrapped to match the project's formatting, with the menu behaving exactly as it does today.

Today AddEntries adds the Pause and Resume actions. It then walks a braced list of std::pair entries, pairing entries_.pause with kPauseKeys and entries_.resume with kResumeKeys. For each one it sets the shortcut, sets Qt::WidgetShortcut as the context, and makes the shortcut visible in the context menu. The comment explains why: the keys are shown, not bound, because the window's own actions take them. The only problem is that the for statement is too long for the column limit the formatter probably enforces. Related reflows elsewhere, such as CanRetryJobNow and a few test expressions, point to a formatting pass.

I will break the line after the colon and put the braced initializer on an indented continuation line. I am not splitting it into two separate calls or a helper, because that would be more churn for a layout fix. The first element still names std::pair explicitly, so the list's type deduction stays the same. A test should confirm the popup still shows Ctrl+P for Pause and Ctrl+R for Resume.